The benchmark's processing timer only measures an effect whose parameters stay still. That never exercises the ramp path that a host playing an automation lane triggers by sending a value before almost every block. The timer needs a way to change parameters before each block it processes, so automated cases can be timed and compared against the same program at rest and against the reference.

Right now ProcessingTimer::processRound loops over whole blocks, wrapping the position back to the start of the signal, and calls active->process on each block. Nothing can touch the effect between blocks. That means every timed round runs with no ramps active, and the per-frame ramp path in blockLoop is never measured. That path is where settings get computed per frame while ramps run. I'd rather give the timer a general optional hook that runs before each block than build lane logic into the timer. The hook takes the HostedEffect and a running block number, and the compare bench can then build its own lanes from that.

The counter has to be a member so it keeps counting across warmUp and every timed round. Otherwise each round would restart the curve. When no hook is set, the timer must behave exactly as it does now. I store the hook with std::move, which needs <utility>. The bench's playLane is probably where a test should check that it reads its centres from the first call. Beyond that, the check worth making is that the block number increases by one per processed block across rounds.